Bring the sync worker source in line with the project's clang-format style. Several statements were wrapped by hand in a way the formatter does not produce, and a one-line function definition breaks the style used elsewhere. The formatter check should pass, and later changes should carry no unrelated whitespace churn. Behaviour must not change at all.

The sync worker file has three spots the formatter rewrites. In `sync`, the call to `parse_save_with_retry` breaks its arguments across lines right after the opening parenthesis. In `checkpoints_of_saves_reply`, the `Checkpoint` built inside `found.push_back` is split at the brace rather than aligned after it. And `start_sync_job` is a one-line function body, which the configured style probably does not allow to stay on one line. The neighbouring sign-in source, where `is_space` is being expanded, and the header, where the trailing comments on `SyncJob` members are being aligned, suggest the formatter is being run across the project at the same time. So I reformat these three places as the tool would output them. I don't adjust them by hand in my own way, because the next formatter run would only undo that.

Nothing in the logic moves. `mtime`, the `parse_mode::Full` arguments, the field order of `Checkpoint` and the thread started with `run_sync_job` all stay exactly as they are. The only risk is a slip in editing, such as a dropped argument or a changed brace. A build plus the existing tests, with the format check run on top, is the right guard. No new test is needed, since behaviour stays the same.